The platform layer reaches directly into the program's database connection to decide whether a box is being asked for during an open write transaction. It should instead learn that from the application that runs it. The layer would then depend on nothing database-related, and with no check supplied it would check nothing. The application object must still keep the warning working in fxmain and in the screen tests.

Right now verificarSemTransacao in the platform layer includes core/dados/conexao.h and calls gCnnBanco.transacaoAberta() itself. That ties the layer to the global connection. The layer should ask a TransacaoAberta, a std::function<bool()>, that the program installs through definirTransacaoAberta. When none is installed, nothing is checked. I could have made the layer aware of several connections, but it only needs a yes/no answer, so a callback is enough.

In Aplicacao's constructor I include core/dados/conexao.h and install a lambda that asks gCnnBanco. fxmain and the screen tests both create an Aplicacao, so they get the check. The destructor installs an empty function, so the lambda doesn't outlive the application object. The header comment needs to say that Aplicacao does this. A test should pin three things. First, an installed check that returns true produces one report and one that returns false produces none. Second, with an empty check nothing is reported. Third, the check the program installed follows a real fx::Transacao on a database.